The logger simulator cannot mimic a logger whose acknowledgement of a write is held back: it always answers a write at once, inside the same command. Some behaviour we need to exercise depends on a held-back acknowledgement outliving the write it answers, so that it is still pending when the host begins its next command. The binary, ASCII and memory write paths should all support this, so clients can be tested against late or missing write confirmations.

Today `Serve` reads bytes, takes a wake-up, then dispatches on the first meaningful byte: `kCrcStart`, a line feed for a memory frame, the binary start, or an ASCII command whose `Z` letter goes to `AsciiResponder::Write`. Each responder creates its own short-lived object and writes its acknowledgement straight to the port, so nothing about a write can survive past that one command. To let an acknowledgement be held back, its state has to live in the `LoggerSim`, which lasts across commands. So I give the sim a `WriteAck` built from the fault plan and pass it into the memory, binary and ASCII write paths, which hand their write acknowledgements to it instead of writing them themselves.

The held-back acknowledgement must then learn when the next command starts, so I call its `OnInput` on each incoming byte in the dispatch loop after the wake-up branch, which continues first. The subtle part is line ends. A carriage return or line feed usually just closes the previous command and must not count as new input. But when the image speaks the memory protocol, a line feed is what opens a memory request, so in that case it does count. I keep the check before the `kCrcStart` test so every frame type is covered. A test should show that a held acknowledgement is not triggered by the trailing CR/LF of a write. It should also show that a memory request's opening line feed and the first byte of the next ASCII or binary command do trigger it.